Dragging an obstacle such as a chimney with the mouse in the 2D roof planner needs end-to-end coverage through the whole program. A drag should land the obstacle on the 5 cm grid. It should stop at the roof edges instead of leaving the roof. It should be one undoable and redoable step. Afterwards the obstacle list and the module count should reflect the new position. No check yet runs this path from a real mouse drag through to the list and module count. A mistake in snapping, clamping or history would go unnoticed.

The program tests in this file drive the application through a script of commands: show, click, print, action, select and quit. They then compare the script log and the dialog log. The last existing case loads a damaged obstacle list and checks the single list line plus the "beschädigt" dialog. Nothing here moves an obstacle with the mouse. I want one script that places a chimney, drags it, walks the history and reads the list after each step and the module label after the edge drag and its undo. I still need to confirm that the script runner accepts a drag on a named widget with a pixel offset, and that it performs it as a real press, move and release.

Placing the chimney on the default roof with a click gives a list row of "Schornstein 1 | 0,60 × 0,60 | 2,65 | 4,60". That puts its lower left corner 2,65 m from the eaves and 4,60 m from the left gable, and this row is my fixed start value. A 40-pixel drag to the right gives a metre value that depends on the view's scale. Pinning an exact number would tie the test to the window size. So for the first move I only assert three things. The height column stays "2,65", the horizontal value is larger than 4.6, and its last decimal is 0 or 5, meaning it sits on the 5 cm grid. A small helper checks the cell's final digit. I parse with a German QLocale and run under GermanLocale, because the cells use a decimal comma.

The history part checks that undo restores exactly the start row and that redo reproduces exactly the moved row. Comparing redo with the first printed line, rather than with a computed value, keeps that check independent of the pixel scale. After each undo or redo I select row 0 again before printing. The history step probably rebuilds the list and drops the selection, though that still needs a look.

For the edge, I undo back to the start and drag by -3000, 3000 pixels, far left and down towards the eaves. Whatever the scale, that overshoots, so the obstacle has to be clamped to 0,00 and 0,00. The module count is the part that proves the layout really follows. With the chimney in the corner, its blocking corner at 0.8 m, 0.8 m lies only in the first module of the lower row. That gives 19 modules, and the fifth and sixth of the upper row come back. After undoing to the centre the label shows 18 again. The label prints with a trailing space, so I compare "LabelAnzahlmodule=19 " and "LabelAnzahlmodule=18 " literally.

The script yields seven log lines: the moved row, start, redo, corner row, 19, start, 18. I assert that count first with the joined log as the message, so a failure shows everything. The dialog log must stay empty, since neither dragging nor clamping should ask anything.

Other parts of the project probably move alongside this test: the obstacle values other frames read, the roof picture, and the 3D house view. Their own tests cover those. This test stays at the level of what a user sees in the list and the module label after a drag.